When a session opens a transaction and writes to a table with an AutoNumber key, and another program (one that does not use the lock file's counters) then adds a row to that table, the session's next new row can be given a key at or below that program's row. Keys given in a transaction must always be above every row already in the file, including rows added by outside programs.

Today the file's highest key for a table is recorded when the table is opened for pending writes. `PendingChecks::openTables` calls `keys_.noteFileHigh`, which reads the file right then. `KeyBlocks::reserve` later trusts that recorded value while it holds the key counter. So in a transaction whose first write is an update, the high mark is taken too early. A row another program adds between that update and the session's first insert is above the mark, and nothing in the lock file counts it. The session can then hand out that program's key again.

I don't want to read the file while the counter is held, so the read stays outside `withKeyCounter`. I'll move it to the point where keys are first wanted: `reserve` calls a `fileHighOnce` helper just before taking the counter. That helper reads once per transaction, and a later read could only find at least as high a key. The open-time note goes away, and `noteFileHigh` stays available for a caller that wants the read done inside its own read of the file. Since `openTables` no longer needs that read, I also want its other per-open file reads cached in the schema: the table's definition and whether the index table exists. The test extends the existing AutoNumber case. It begins a transaction and updates row 1. A raw sqlite3 connection inserts a row and takes its rowid. The test expects the session's insert to get a key above that rowid, the commit to succeed, and the count to reach 30.